Changing a goods item's code (ID) in the edit card goes wrong in two ways. The card refuses to save because it counts the item's own barcodes as duplicates. And when receipts, stock documents, lots or the working list still use the old code, changing it would hand that history to whichever item is given the code next. Editing the code should treat the item's own barcodes as its own, and the change should be refused with a clear message while anything still refers to the old code.

In btnOKClick the duplicate-barcode check passes *id, the code typed into the card, to findDuplicateBarcode as the item to exclude. On a new card that is right. When an existing card is edited and its ID field changes, though, the barcodes stored under the opened ID no longer count as the item's own. The card then reports its own barcode as taken by "another" item. I'll exclude *id when tag_ == 1 and openedId_ otherwise, so the code entered no longer matters. I won't compare the entered code with openedId_ instead, because excluding the opened row covers every case.

saveGood in the repository is getting a check for DOCUMENTS_DETAIL, PORTIONS and GOODS_TEMP rows. If it finds one, it returns SaveOutcome::IdInUse, and result.use says which kind of row it was. The card has to handle that outcome. It shows idInUseText with openedId_, the code that is still referenced, not the new one, and returns without saving, the same way IdTaken does. A test should run this for each kind of use in turn and check that the message text matches and that the row is left unchanged. It should also check that once no history is left, the code moves and keeps its own barcode.